A blocking fetch can be given its own, shorter time limit, but that limit only holds when the call happens to run on the fetch worker itself. When the call comes from another thread, the request is queued and the worker performs it with the general total time-out, so a caller that asked for a short deadline can have a transfer running far longer than it wanted. The per-call limit should bound the actual transfer no matter which thread makes the call. Plain queued fetches should keep the general time-out.

Today fetch_blocking works out the effective time-out up front: it takes total_timeout_ms and lowers it to limit_ms when that is positive and shorter. But only the on_worker branch passes that value to perform. The other branch builds a Pending with the request and a reply promise and enqueues it, and the limit is dropped there. When fetch_loop reaches the entry, it calls perform with total_timeout_ms.load(), so a queued blocking fetch always gets the full total. Callers that rely on a short deadline, probably the chat poll's getter among them, don't get it for the transfer itself.

I'll carry the caller's limit_ms on the Pending, defaulting to 0 so plain fetches and tasks are unaffected. I'll also put the min rule in one small helper that both paths call, so the worker branch and fetch_loop can't drift apart. The helper takes the raw limit and reads total_timeout_ms when the transfer starts, not when the call is made. That is slightly different from now, but it matches what fetch_loop already does for plain fetches. I'd rather store the raw limit than a precomputed time-out, so a change to the total while the entry waits still applies.

The edge cases are a limit of 0 or less, which means no limit, and a limit equal to or above the total, where the total wins. Those are the strict comparisons from the present code, kept as they are. A test should check three things. A queued blocking fetch with a limit below the total ends within that limit. One with no limit, or a larger limit, uses the total. And a plain fetch through the queue still uses the total.